The selection database tests can only write rows by reaching past the database. They build their own query on its connection, run raw statements through the SQLite helper functions, and read failures out of a recording fake of the UI. The result is that every test depends on the statement builders, the query helpers and the platform double just to insert or check a row. The tests should go through the database's own operations instead: insert and exists, reporting success or a failure with the engine's message. They should still check column order, the unique-key refusal, bound values and read-only refusal.

Right now each test that puts a row into the selection table does the same thing. It opens a QSqlQuery on db.connection(), creates a RecordingPlatform, and calls RunStatement with statements::insert(...). Failures come back as a bool, and the error text has to be read from ui.events.last(). The read-only test also calls RecordExists with statements::exists to confirm the original row is still there. The schema test walks columnNames() to compare field names. All of this ties the test file to query_helpers.h, statements.h and the recording platform, even though none of those are what the tests are meant to check.

The database now has its own operations. insert, exists, fetch, remove and readPage each return a StoreResult. On failure that result holds a StoreError with the statement's SQL and the engine message. Column metadata is now reached through columns(), and each entry carries a name. The workspace already talks to a SelectionStore instead of running statements itself. So the tests should call db.insert(...) and db.exists(...) directly and check .ok(), .value() and .error().message. One alternative is to keep RunStatement in the tests, since the helpers still exist. I'm not taking it, because then the tests would pass even if the database's own methods were broken. Those methods are the code the tests should cover.

Each test keeps its current check, written in the new form. In createWithOneRow the insert just has to succeed. For the duplicate key, the first insert succeeds and the second returns a result that is not ok, and its message still contains "UNIQUE". That message is the engine text taken from the query, so it should carry SQLite's constraint wording the same way ui.events did before. In the read-only test the insert must fail with "readonly" in the message, and I print the message when it doesn't match so the failure is readable. db.exists("20261210001").value() must then be true. After close, the file's digest has to equal the one taken before, which shows the refused write changed nothing on disk. exists is built on fetch, so it needs a select to work on a read-only connection, and it should.

valuesAreBoundNotPasted still keeps one raw QSqlQuery. It uses it to read the stored cells back with an ordinary select that includes count(*) over (), and I leave that select alone. The value placed in columns 3 and 44 must come back unchanged, and the total row count must be 2. That proves the awkward values were bound and did not break the second insert. The old check that ui.events stayed empty has no counterpart now, because no platform is involved. A successful ok() on both inserts covers the same ground.

In the schema test, the field-name comparison switches from columnNames()[i] to columns()[i].name. The count of 45 and the check on field 9 (最大绝牙) stay as they are. The three includes for query helpers, the recording platform and statements go away. StoreResult probably comes in through selection_database.h, which I still need to confirm. The scripted workflow tests that stored rows through RunStatement move to database.insert(row).ok() as well.

What these tests should pin down is that the error text a StoreResult carries is specific enough to tell a uniqueness violation from a read-only refusal. Also that bound parameters survive the trip through insert, and that a read-only database rejects writes through the same insert path the application uses.